Every trace record fills its Date, Time and PreciseTime fields by reading the broken-down time again and formatting all three texts from scratch. A process that writes many records per second therefore repeats the same calendar conversion and date/clock formatting over and over, even though only the milliseconds change within a second. The goal is for a record's three time fields to cost little more than a copy on the hot path. The texts must look exactly as they do now ("mm/dd/yyyy", "hh:mm:ss", "hh:mm:ss.mmm") and must all come from one reading of the clock.

Today PopulateDateandTime in the trace data calls ReadBrokenDownTime, then FormatShortDate, FormatClockTime and FormatPreciseTime, one after another, straight into the field areas. Each record pays for the calendar breakdown and three formatting passes. Meanwhile the date-time text module already keeps a thread-local per-second cache for the prolog head: TextOfSecond with an array of SecondText caches and a builder lambda, as CurrentPrologHead uses. I want the trace fields to use that same mechanism, so I'm adding a CurrentTraceTimeTexts entry point next to CurrentPrologHead and CurrentRfc3339Stamp.

The cache holds one text per entry, and I need two stable pieces. I considered keeping separate caches for date and clock, but that would mean two lookups and could leave the pair inconsistent. Instead the builder, BuildTraceDateAndClock, writes "mm/dd/yyyy hh:mm:ss" as a single text: it formats the short date, puts a space after it, and formats the clock time behind that. CurrentTraceTimeTexts finds the space with memchr and splits the text there. This works because the date format contains no space. The precise time is not cached. I build it each call from the cached clock text, a dot, and three digits of the millisecond that ReadRealTime returns along with the second, so all three fields come from one clock reading. I pass 0 as the ids argument because this text does not depend on process or thread, unlike the prolog head.

Failure needs care. The builder returns 0 if the date formatting fails, if there is no room for the space and at least one clock byte (the date + 2 >= kDateTimeAreaSize check), or if the clock formatting fails. When the length is 0, or no space is found, all three texts become empty with zero lengths, which matches the header's promise that a length of 0 means an empty field. The precise text uses the clock length plus four characters plus a terminator inside kDateTimeAreaSize. The clock is at most eight characters, so that should fit, but I still need to check that kDateTimeAreaSize and the field areas' kInlineSize are large enough for the memcpy of length + 1 on the caller side.

On the caller side, PopulateDateandTime becomes three memcpy calls of each text including its NUL, and the <ctime> include goes away. Tests should check that the output format is identical in local time and in UTC. They should check that PreciseTime always equals Time plus ".mmm" with zero-padded milliseconds such as ".007". They should check that two records in the same second share Date and Time, and that the texts roll over correctly across a second and a day boundary.